The test for a player-changed picture checks for the literal text "kept image/Title.png". If the title sprite's file name or folder changes, the test breaks even though the behaviour is correct. The expected message should follow whatever file the title sprite actually maps to.

In KeepsAPictureThePlayerChangedAndDrawsAMissingOneAgain, each of the two runs calls MakeArt(art_) and expects the output to contain "kept image/Title.png". The path is hardcoded, so the assertion duplicates knowledge that lives with the sprite definitions. The rest of the test already works from the sprite: it compares the bytes of `title` with `players` and checks modification times against SEVENTEEN_MAKE_ART.

I will build the expected text as "kept " + FileOf(PathOf(SpriteTitle)). That way the message check uses the same mapping as the code under test, and a rename can no longer break it. I still need to check that FileOf gives the same relative form the tool prints, "image/Title.png" and not an absolute path, or the find will quietly fail. The single-newline count, the byte comparison and the timestamp checks stay unchanged. Together they still show the player's picture is kept on both runs.